When reading an exchange document for export, the reader drops datos' attributes outside MATERIAS only after each element has been built with them. That still builds every discarded attribute. It also gives no way to keep names only for certain dato positions in a record. The wanted outcome is that unwanted attributes are never built at all, and that the export keeps dato names only for the second and third dato of a MATERIAS record, so large documents cost less to read.

Today startElementKeeping lets xmlSAX2StartElementNs build the element with all its attributes. It then asks keepAttributes about the built element, and if the answer is false it frees the property list. That is work done and then undone. It is also skipped when keep rejects the element, which is harmless but shows how late the decision comes. I want to ask before building, so the callback cannot receive the element itself. It gets a description of the start tag instead: the parent node, the local name, and whether there is a namespace URI. When it says no, I pass zero for attributeCount and defaultedCount, and libxml2 builds nothing.

The root has a null parent, and the callback must cope with that. keep now runs after the attributes are decided, so it sees the element without them, and the header comment must say so. keepingDatoNamesIn changes to take the new signature and a list of positions. It counts the earlier dato children of the parent and checks the depth. The export's call is updated to pass {1, 2}. The test should pin three things: the first dato of a MATERIAS record has no attributes, the third keeps nombre_dato, and EMPLEADOS datos have none.